The new-connection dialog's database dropdown lists every server database that allows connections and is not a template. That includes databases the login has no CONNECT privilege for, and the register's own rolvana_template databases. Picking one of those only leads to a failed connection or a wrong database. The list should offer only databases the login can actually open.

Right now BT_PolaczZserwClick fills CB_BazaDanych from pg_database. It filters only on datallowconn and not datistemplate, so the user can pick databases their role cannot connect to. The register's template databases also slip through. Their datistemplate flag is probably false, because only their owner copies them, so the server-side template check misses them. I am keeping this in the query rather than filtering in the loop over ADOQ1. Adding has_database_privilege(oid, 'connect') lets the server judge access for the logged-in role, including grants through PUBLIC. A regex `datname !~ '^rolvana_template'` excludes the register's templates by name prefix.

I am also schema-qualifying pg_catalog.pg_database and pg_catalog.has_database_privilege, so a search_path object of the same name cannot shadow them. A short comment should explain why the templates are excluded. A test should pin down three things. A database without CONNECT for the role is absent from the list. A database named with the rolvana_template prefix is absent. An ordinary accessible database still appears, in datname order.